On systems where fontconfig resolves "Arial" to URW's Type 1 Nimbus Sans, the twin that comes with Ghostscript, the clock and the countdown number draw a line taller than the clock's 33-pixel box, so the text overflows. They should render with a sans-serif face that fits the box.

Today arialFont(points, bold) asks for Arial, and the header comment relies on fontconfig mapping that name to a metric twin such as Liberation Sans or Nimbus Sans. That assumption fails when the twin it picks is URW's Type 1 Nimbus Sans, the one that comes with Ghostscript. At the clock's size that face draws a 38-pixel line, and the clock's box is only 33 pixels tall. So the family name alone is not enough. I want the desktop's sans-serif to rank above fontconfig's metric aliases of Arial, and giving the QFont a sans-serif style hint seems the right lever. I prefer this to hard-coding a family list, because a hint still falls back sensibly on systems with a real Arial.

The implementation in the source file needs the hint applied, and this header comment must now explain why. Other callers of arialFont probably benefit the same way, but they still need a look. A test would need a controlled font setup with the Type 1 Nimbus Sans installed, so it is hard to automate. At minimum it should check that the clock's rendered line height fits within the 33-pixel box.